Catalogue files that the program creates mark every text column with the program's own Romanian collation. Any plain SQLite connection that has not registered that collation (the command-line shell, another tool, or our raw test helper) then has trouble with those columns. A catalogue should be an ordinary SQLite file that opens and queries anywhere with nothing registered. Text should still sort the Romanian way whenever the program itself orders or compares it. The length limits on text columns must stay as they are.

Right now CEngineTableDef::Append builds the CREATE TABLE statement itself. It quotes every table, column and trigger name with a local Quoted helper. Each Text field becomes "TEXT COLLATE" plus kTextCollationName, followed by a length CHECK using the field's size, or 255 when no size is given. That ties the schema on disk to a collation that exists only inside our process. Any connection that lacks it probably fails with a missing-collation error as soon as it touches those columns. That is why the raw catalogue test helper has to call RegisterRomanianCollation, which defeats its point of seeing the file as it really is.

I could keep the collation in the schema and demand registration everywhere. But then every outside tool needs our code, and that is the problem itself. Instead I declare text columns as plain TEXT and keep only the length CHECK. The Romanian ordering moves to query time, inside the program's own connections: the reference engine registers the collation and runs its statements through a rewriter that adds the ordering where text is sorted or compared. The rewriter and other code need the same name quoting, so the local Quoted becomes a shared QuotedName in the statement-formatting unit. Append then includes that header in place of RomanianCollation.h.

Two points still need a look. Indexes on text columns will now be built in binary order unless the rewriter covers them. Catalogues that already exist were created with the collation in their schema and may still need it. Tests should check that a freshly appended table opens and queries in bare SQLite, that the text length check still rejects over-long values, and that ordering through the engine stays Romanian.